Today, launching the Palisor Bridge window a second time opens a second, independent window. That copy also tries to start its own local endpoint and validation executors, which clash with the first. What is wanted instead is one window per user. A second launch should bring the existing window to the front and exit quietly. If the existing window does not respond, the launch should say so and tell the user how to recover. It should not start a competing copy.

Right now main sets up the QApplication and installs the SIGINT/SIGTERM handling. It then builds the BridgeAppDelegate with a ValidationExecutorManager and launches BridgeGui without checking for an earlier copy. A second launch therefore builds a whole new delegate and tries to open the endpoint again. The check has to run right after the signal setup and before the delegate options are built. That way a second copy exits before any endpoint or executor exists. I'm putting the lock and activation logic in a separate single_instance header. Its SingleInstance::claim returns one of four outcomes, and main picks its exit code from that. If we are first, we carry on. If another copy answered and was activated, we print a Vietnamese note and return 0, since the user got their window. If another copy holds the lock but is silent, we return 1 and tell the user to close that window or end the palisor-bridge-gui process. If claiming is impossible, probably because there is no runtime folder, we still open the window rather than refuse to start.

The onActivationRequested callback must be set after gui.launch(), because gui.window() has to exist before bringToFront can raise it. The instance object lives on main's stack for the whole exec, so the lock is held until exit. The serve command's taken-port advice is a separate improvement and not part of this launch path. Tests of SingleInstance should probably pin down the four claim outcomes, especially that a stale holder yields anotherSilent.